Running `lvtool pack-lvp --help`, `lvtool info --help` or `lvtool mask --help` should print a usage line naming the command, plus details a user needs. That means the `--weather` field order for pack-lvp, which areas info reports, and that mask treats magenta as the key colour. Each should exit with status 0.

Each package subcommand should answer `--help` with its own description: a "usage: lvtool <command>" line, exit status 0, and the detail users need. I still need to check whether the command dispatch currently treats `--help` as a filename or as an unknown option. Probably it falls through to the normal argument parsing and fails. The fix belongs in the per-command argument handling. Each command should check for `--help` before it validates inputs, print its usage text, and return 0 without touching files.

The test should be one table-driven test over the three commands rather than three near-identical tests. It should pin down three things: status 0, the "usage: lvtool <command>" prefix, and one distinctive phrase per command. Those phrases are the `--weather Kind,Count,SpeedLevel,Angle,Length` field order, "areas 1 to 4", and "magenta". I'm not asserting full text, so wording can evolve. The test needs no fixture directory because nothing is written.